Seeking in a CDX tag with GENERAL collation misses keys that are there. A search value padded with trailing blanks, which is what a field's value usually is, finds nothing, because the tag stores its keys trimmed. Partial matches and ordering between a key and a longer key that starts the same way also go wrong for these tags. Separately, leaf pages we write for text tags can share key bytes past the end of the previous key, so any reader that does not blank-pad the previous key decodes the wrong key. Seeks and written leaves should both be correct.

Today `ADJUSTVALUE` trims trailing blanks only when `DOTRIM` is set. For a GENERAL tag the text is then turned into weight bytes by `general_key` and stored as binary. The keys were built trimmed, but a seek with a field's value keeps its blanks. Each blank turns into a weight of its own, so the search key never equals the stored one. The comparison after that is the inherited `ZKobjIndexTag::compare_key`, which probably treats a shorter key as padded the way text is padded. That is wrong for weights. They start at 0x10, so a blank (0x20) used as filler sorts above real weights. A stored key that is a proper prefix of another then lands in the wrong place, and a partial match can be missed.

For the seek, I make `ADJUSTVALUE` trim whenever the tag is general, not just when `DOTRIM` is asked for. Trailing blanks are padding and carry no weight, so the search key becomes the same weight string the tag stores. An empty key stays empty and skips `general_key`, as before.

For ordering, I override `compare_key` in `ZKobjCDXTag` instead of changing the base class. Other key forms still need blank padding for text, so the change has to stay inside the CDX tag. I apply the new rule only when the form is `general_text` and both variants are binary. In every other case I fall back to the base method. The rule is plain memcmp over the shorter length. On equal bytes the shorter key returns `IFPARTIAL`, so the caller decides whether a prefix counts as a match, and the longer key returns 1. An empty key is equal to another empty key and sorts below anything non-empty. I return -1, 0 or 1, not the raw memcmp result.

The leaf problem is separate but in the same area. `leaf_dup`, and the inline calls in `leaf_bytes` and `encode_leaf`, pass `FORM == machine_text` to `dup_length`, which treats the previous text key as blank-padded. A key "A B" after "A" then claims two shared bytes, but the second one exists only in that imagined padding. A reader that pads with zero bytes would read "A", 0, "B". I make `leaf_dup` always call `dup_length` with false and ignore the form. That caps the shared count at the bytes the previous key really has. `leaf_bytes` and `encode_leaf` should call `leaf_dup` rather than `dup_length` directly, so that free-space accounting, encoding and the sorter's `ADDTONODE` all agree. If they disagree, FREESPACE on the page is wrong.

`FINDDUPLENGTH` on variants is not touched here. Its existing expectations, such as "A B" after "A" giving 2, are a different path, so I leave them alone. I also want to check that decoding leaves written before this still reads them. Fewer shared bytes only means more key bytes stored, so the format itself should not change. The header comment on `leaf_dup` and the new override get short explanations of why, and I reflow a few long lines while I am in the file.

Tests should cover the following. A GENERAL tag built from blank-padded field values can be found by seeking with the padded value and with the trimmed value. A key that is a proper prefix sorts before the longer key, and it matches under partial but not under exact. Empty keys compare as described. For leaves, `leaf_dup` of "A B" after "A" is 1, and a text leaf holding that pair round-trips through encode and decode unchanged. FREESPACE should equal EXTSPACE minus `leaf_bytes`.